When generating a password runs out of memory, the program does not handle it the way it handles other run-time errors such as Overflow. It should behave like the classic runtime. The user should get the familiar "Run-time error '7': Out of memory" box, styled and titled like other runtime error boxes. Whatever characters were already drawn should stay in the output box, and the program should keep running afterwards rather than failing outright.

Right now RunEventHandler catches only RuntimeError, so a std::bad_alloc thrown inside a handler escapes the error-reporting path entirely. In RunGenerationLoop, the password.reserve call sits before the try block, and the catch takes only runtime::RuntimeError. So a failed allocation midway through drawing never writes the partial text into the output box. I map bad_alloc to the runtime's Out of memory error, number 7. That means a new ErrorNumber::OutOfMemory with the description "Out of memory", and a catch of bad_alloc in RunEventHandler that reports it. Building the report allocates strings, so the report itself can throw bad_alloc again. I wrap it in a reporting helper that swallows a second bad_alloc rather than let it escape the handler. In the loop, I move the reserve inside the try and widen the catch to all exceptions, then rethrow. If reserve fails, the box gets the empty password. If a later draw fails, it gets what was made so far. A catch-all also sees End's ProgramEnd, which probably just gets the partial text set before passing through.

For the test I turn runtimeErrorIsReportedAndSurvived into a data-driven test with two rows. The overflow row keeps the 1e9 third draw. The out-of-memory row drops that draw and swaps the scripted fallback_rnd for one that throws std::bad_alloc, then restores the original fallback afterwards. Both rows should show exactly one box with the right prompt, style 16 and title "Quorvex", the output "ab", and three Rnd calls.